The time cell in the recording details disagrees with the exported MIDI file. It drops a position down to the tick before it, while the file puts the note on the nearest tick. So a note the host reports a hair before bar 2 reads "1 4 4 119" in the window but sits on bar 2 in the file. The cell should name exactly the tick the file will have, including just before the start.

Separately, the window can't be enlarged. Users want a "Zoom" choice in the header's menu at 100 %, 125 % and 150 %. It should size the whole window, be ticked in the menu, and be kept with the project.

Today `RecordingDetailsView::timeText` floors the beat position to a tick at 480 per beat, with a tolerance of a millionth of a tick. So 3.999 becomes "1 4 4 119", and 1.0 − 3e‑9 falls back to the previous tick. The tolerance only covers floating-point noise. It doesn't cover a host that reports a position slightly early or rounds it to 1/1920 beat. The file writer probably rounds to the nearest tick instead, so the two differ by one tick whenever the fraction is at or past a half. The user sees one time in the window and finds another in the file.

I'll round to the nearest tick rather than widen the tolerance. Any tolerance short of half a tick still disagrees somewhere between the tolerance and the half. Rounding makes the cell and the file share one rule. Positions before the start need the same care: −0.4/480 rounds to tick 0 and reads "1 1 1 000", while −0.6/480 is tick −1 and reads "0 4 4 119". Further back, positions keep counting back from bar 1. NaN, infinities and absurd values like 1e300 still read "-".

A table of hand-picked cases can't prove agreement with the writer, so the test should ask the writer itself. I'll write one note-on with `Corvel::MidiFileWriter::write` at awkward positions: 3.999, 0.9989, exact half-ticks like 2.0 + 1.5/480, 1/1920, and long fractions. Then I'll decode the first event's variable-length delta, which starts after the 14-byte file header and the 8-byte track header, at byte 22. I'll format that tick as bar, beat, sixteenth and tick, and demand the same text from `timeText`. If the writer's rounding ever changes, this catches it.

Zoom is the larger piece. The window's design size is 640 × 474. At 125 % it has to be 800 × 593, since 592.5 rounds up, and at 150 % it has to be 960 × 711. A host may have resized the frame. Choosing a zoom again, even the same one, should put the window back to the zoomed design size. A host's own scale factor multiplies with ours: at host scale 2 and zoom 150 %, the takes menu component should report an approximate scale of 3. The zoom must go into the saved state. Loading a project into an open window resizes it and ticks the item. A state saved before zoom existed has no value and must fall back to 100 %, so I'll compare against a fresh plug-in's state.

Other pieces must follow. The standalone host's `MainComponent` currently sizes itself from the fixed design size. It has to take the zoom into its actual size. It also has to follow size changes that come from the plug-in's window itself, ignoring the bounds it set on that window through `editorBoundsFor`. The settings object is being grouped into live, dialog and update parts, so every test reaching `currentChord`, `pollKernel`, `openDialogCount` or the update server moves to the new paths. A tick becomes `pollKernel` alone, with no message pumping. The menu-choosing lambda in the audio unit tests becomes a shared helper that also searches submenus, because the zoom items live in one.

Finally, I want a check on a real display, a private Xvfb, skipped when there is none. At 150 % the peer must measure 960 × 711. The popup menu must grow about 1.5 times in each direction compared with 100 %. A snapshot should show the layout filling down to the keyboard strip: the pixel at (8, 700) should be a bright white key, not empty background.